When computing Czech collation ranks, the key-building work split across two threads can fail, for example by running out of memory. A failure on the helper thread currently terminates the whole program. It should instead reach the caller as an ordinary error, the same as a failure on the calling thread.

Right now Ranks() builds the sort keys for the second half of texts_ on a std::thread that assigns into a captured secondHalf vector, while the calling thread builds keys for the first half and then joins. If KeysOf throws on the helper thread, probably std::bad_alloc, the exception escapes the thread function and std::terminate runs. If KeysOf throws on the calling thread, the std::thread is destroyed while still joinable, which also terminates. Either way the caller never sees the failure.

I'll switch to std::async and have the lambda return the vector, so any exception is stored in the future and rethrown by get(). I allow both launch::async and launch::deferred so the runtime may run it inline if it can't start a thread. If the first half throws, the future's destructor waits for the helper and discards its result, with no terminate. I add the <future> include and drop <thread>. A test should inject a throwing KeysOf path and check that the exception propagates.